Stepping back over program lines does not fully undo what a line did. The variables are rolled back, but the GOSUB return stack is not. The current line text, command word and line number also stay as the undone line left them, so a later PAUSE or move can read the wrong context. Stepping back over an unhandled command asks the user again about something they already answered. Runs that never step back still pay to keep undo state. Stepping back should restore the engine exactly, and only when it is enabled.

Today ExecuteLine calls UndoVariables before and after a stepped-back line, and that only rolls the calculator's variables back to LineUndoTag. Nothing rolls back FGosubStack. A RETURN that is stepped over therefore leaves its popped index gone, and a GOSUB that is stepped over leaves its push in place. FLineText, FCmdWord and FLineNumber also keep whatever the re-executed line set. AskAboutUnhandled only checks SuppressAllMessages and QuickViewRunning, so re-running an unknown command while stepping back prompts again.

I'll replace UndoVariables with UndoLineEffects, which also replays a per-line log of GOSUB stack changes in reverse: a popped index is pushed back, and a push is popped. In CallFile, those entries get retagged to the FP line, the same way variable undo is. A second scope guard, declared after the undo guard so it runs before that guard's undoing, calls RestoreLineBookkeeping. That rebuilds the text, word and number from the history and the program's lines. It falls back to FRunStart, or to a per-level FLevelStarts entry, when the first line of a run or sub-file is undone. An IF whose statement ran leaves the statement's text, so RecordLine has to mark that with a spare bit in the undo code, and TrimUndo and StepBack must mask it off. I'll add FSteppingBack to the early return in AskAboutUnhandled. Keeping undo data is made opt-in through KeepStepBack. StepBackFloor then limits how far the part files may step back to the reach of the kept variables, or to nowhere when keeping is off.

Tests should cover stepping back over GOSUB and RETURN, including inside a called file. They should also check the bookkeeping after stepping over an IF with and without its statement running, and after stepping back to a run's first line. Finally, no prompt should appear on step back, and no step back should be possible when keeping is off.